The in-game screen object `ONGAME` leaves its internals open as public fields, and the save-game tests use that. They read the aims object straight from the game when they save or snapshot a game. Their turn-driving loop reads the computer-turn flag directly. That keeps the class from hiding its state, and any change to its layout breaks the tests.

The tests should get the aims through the game's ordinary interface. They should check the computer-turn flag through one narrow access point meant only for tests. Every test must behave exactly as it does today.

The save-game tests reach into `ONGAME` in two ways. First, they read `game_->aims`. They pass it to `GLOBALDATA_BASE::SaveGame` when writing a mission save. They also call `GetSaveData` on it, both in `Take` to build a `Snapshot` and in the layout test to compare the aims record with its bytes in the file. Second, the fixture's loop that plays turns reads `game_->computerTurn`. It reads it once to decide that the wanted turn is reached, and once more to decide whether to end the human player's turn with `FLOW_ENDTURN`.

I am making `ONGAME`'s members private so that it owns its state and callers go through methods. As soon as those fields close, this file stops compiling. So every direct field access here needs a replacement that keeps the behaviour the same.

The two fields are different kinds of thing, so they get different treatment. The aims object is something real callers need, since `SaveGame` takes it as an argument. A public `GetAims()` accessor is the honest interface for that. The computer-turn flag is not like that. Only the tests that drive turns by hand need to peek at it, and giving it a public getter would widen the class for the tests' sake alone. I route it instead through a test-only helper, `OngameTestAccess`, in its own header `ongameaccess.h`. The class probably grants that helper friendship, though I still need to confirm how that header is wired. This follows what the ready-screen test is doing for libraries and views that have no public getter. I rejected blunter options, such as compiling the tests with private members made public, or leaving the fields public behind a comment. Both give up the encapsulation I am after.

The loop's logic must stay exactly as it is. Both conditions keep the same shape, with `!computerTurn` simply read through the helper. The pass limit and the check for an open requester stay the same. For the save calls, `GetAims()` has to return the very same object the field held, not a copy. Otherwise the bytes that `GetSaveData` produces could differ from what `SaveGame` writes, and the comparison at the aims offset in the layout test would fail. The failing-write case depends on `SaveGame` running against the live aims under a low file-size limit, so it must still receive the live object. The same goes for the missing-directory case, the case-insensitive names case and the more-than-256-items case.

Outside this file, the header declaring `ONGAME` must move the fields to private and gain the accessors. The new access header must exist and be included here. The other tests that touch `ONGAME` internals must switch in the same way, including the ready-screen test and the network in-game tests, which already go through `GetCommand()`. Production code that reads these fields directly probably needs the same treatment; I still need to check those callers.

No new test is needed, because the existing ones already pin down the important part. The mission save stays at its expected size, 771832 bytes, and starts with the same header text. The aims record sits at its fixed offset and matches what `GetSaveData` returns. The `Snapshot` comparisons stay equal across a save and a load. The turn loop still reaches the requested turn with the human player current and no requester open.